Today the API server reads and parses a request's whole body before it looks at the bearer token. A client with no token, or a wrong one, can send, or promise and never send, a large body, and the server holds buffer space for it. Such a client also gets a 400 or 422 about its JSON instead of a 401. The token should be judged from the request's head first. A missing or wrong token should get 401. A valid node token for an unknown node should get 404. Only a request that passes should have its body read and validated as before.

Right now each API route lists its method, path, optional body reader and handler. The token is checked only inside the handler, which runs after the body has been reserved, read and parsed. The router test RefusesABadBodyBeforeCheckingTheToken pins that order down. It expects "not json" sent with "Bearer wrong" to /v1/register to get a 400 about parsing, and a well-formed body missing fields to get a 422. That is the behaviour I want to reverse. The server spends memory and time on the bodies of clients it will refuse anyway.

My plan is to give each route the token it asks for: none, the enrollment token, or a node bearer bound to the path's id. I turn that into a check the HTTP layer runs on the head, before any body bytes are taken. If the check refuses, its response goes out and the connection closes with the body unread. To keep the outcomes identical, the check reuses the same token functions and maps any thrown error through the handler's existing error mapping. It also records a 401 against refused_tokens, which is probably what the handler path does already. The handler keeps its own token check, because some requests come without a body and still need it. The rest of the head-check support in the server is handled along with this change. Those server tests are where "body never read" and "connection closes" get pinned down.

In this file I replace the old test with a table of cases. A bad enrollment token with a bad body gets 401. A missing token on /v1/check gets 401 even though the body is fine. A wrong node token gets 401. A valid token with an unknown node id gets 404 "node not found". Bodies sent with a valid token still get 400 for bad JSON, both for register and for the services route, and 422 for a bad shape on register.